Workers of the read-ahead pool can start running while the constructor is still launching the remaining threads, and some of their logic depends on how many workers there are. At that point the worker count they see is read from a container that is still being filled. That is a data race, and the count may be too small. Worker logic should always see the full configured thread count, safely, from the moment the first worker starts.

Inside `run()` and `Release()`, a worker uses `m_threads.size()` for two things. One is the number of released outcomes kept for reuse. The other is the room threshold that decides when workers waiting for room are woken. The constructor reserves `m_threads` and then pushes the threads one at a time in a loop. Each new worker can reach these reads while the main thread is still calling push_back on the same vector. That is an unsynchronised read of a vector under modification, so the behaviour is undefined. Even when it happens to work, the size is smaller than the configured count, so early wake-ups and retention are based on a partial pool.

I'll add a const `m_threadCount`, initialised from `threads` in the initialiser list. It is declared after `m_work` and before `m_window`, so it is set before the body starts any thread, and being const it can be read freely. Starting the threads only after the loop, or locking around `size()`, would add complexity for a value that never changes. Both uses switch to the new member. A test should start several threads with work that calls `Release` at once, run under a race detector, and check that retention matches the thread count.